When a channel is filled by a very large NAMES reply, one that arrives line by line and runs to tens of thousands of names, the member table doubles over and over. Every doubling moves all entries that are already in it. Joining big channels should fill the table without this repeated rehashing. The member list seen afterwards must stay exactly the same, and memory must stay bounded when a server repeats a reply.

At the moment AddNames splits each line and calls AddOrRenew for every item right away. Reserve loops, calling Grow once for each step. Each Grow doubles the table from the current size, or starts at 16, and rehashes every entry. A big first reply therefore pays for many moves. I will stage the raw lines in FStagedNames and count their size in FStagedBytes. Then I place them all at once: first reserve for the total, so that Grow receives a target from SizeFor in a single step, then insert in arrival order. The item loop becomes a shared ForEachNamesItem, so counting and inserting split the text the same way.

Every use of the members, including const readers like Users(), has to call Settle() first. That is why Settle is const, though the staging state is not mutable. AddNames still calls Changed(). The staged bytes have a limit, so a reply repeated many times is placed before the staging grows without end. The test should send a reply of 40000 names line by line and check the count, the order and the marks. It should send the reply again with other marks, and it should also check that one nick repeated many times stays a single member.